The import tool wires its DM objects and library configuration together inside its own main source file: the session, the library context, the Fusion connection, the rule table, the import sets and their store. The test helper that builds a "connected program" copies that wiring field by field. Tests reach into it as program().connection, program().rules, program().importSets and so on. The two copies can drift apart, and other programs cannot reuse the setup. The wiring should live in one shared place that both the tool and the tests use. Test behaviour and test expectations must stay exactly as they are.

Today the executable's main file defines a local struct, Connection. It builds a LoggedConnectionView, a dm::DmFactory, a dm::DmSession, a dm::LibraryContext, a RuleTable, an ImportSetTable, the SqlGateway, the FusionConnection, FolderRules and the import set store. It registers the local backend, hooks the view and the config loader into the fusion object, and releases the session in its destructor. The test fixture's ConnectedProgram has its own public members: connection, session, library, rules, importSets and importSetStore, plus view and harness. So the construction order and the wiring exist twice, once in the tool and once in the test support code. Any change to how the gateway or fusion is built has to be made in both places.

The plan is to move this wiring into one shared application context under app/. The main file will include app/AppContext.h. The command-line header also moves from common/ to app/, and the tool's own file no longer needs the config headers or most of the dm headers it includes now. ConnectedProgram then holds that context as a member named context instead of loose fields. Tests reach the parts through accessors: context.connection(), context.session(), context.library(), context.rules(), context.importSets(), context.importSetStore(), and context.log() where the settings viewer needs the log.

I could keep the loose members in ConnectedProgram as references into the context. That would leave the tests untouched. But it would hide the ownership and keep a second list of names to maintain, so I'll update the call sites instead. Accessors rather than public fields let the context control construction order. The order matters, because the gateway takes session and library by reference, and fusion takes the factory and gateway.

The fixtures keep some things as they are. program().view and program().harness are still read directly: view.libraryName, view.userName, harness.Lines(), harness.prompter.prompts. Those belong to the test scaffolding, not the shared context, though I should check that the view the context wires into fusion is the one ConnectedProgram exposes. The DmSettingsViewer fixture now passes program->context.session() and program->context.log() into the viewer. Its connect callback goes through context.connection().ConnectLibrary, so the log it gets must be the harness log the assertions read. That needs a look when I write the context.

Across this local-config file, the demo connection test and the settings viewer test, every program().connection, .session, .library, .rules, .importSets and .importSetStore becomes its context accessor. Some assertions get longer and need rewrapping, such as the libraryField calls with a nested FindLibrary and the chained Definitions(...).empty(). Other files that build their own Connection or use the old ConnectedProgram fields probably need the same treatment; I'll grep for them.

The tests themselves should pin down that nothing in behaviour moved. StartFusion still succeeds. Each library connects with its own engine, rules and import sets. Each check runs at most once per library per run. The QUOTED_IDENTIFIER warning is prompted exactly once. Import sets still save, load back and get removed by an empty editor. The expected values, line counts and prompt texts stay exactly as they are. Only the path to the objects changes, so a green run confirms the shared wiring matches what both copies did before.